The benchmark harness reports only peak heap growth. It cannot tell how many heap allocations a piece of code makes. Benchmarks need to count operator new calls across the whole process. That way allocation churn can be measured and regressions caught even when peak memory stays flat.

The replaced global operator new overloads all pass through track, which throws bad_alloc on a null pointer. For any other pointer it adds malloc_usable_size to liveBytes and raises peakBytes with a compare-exchange loop. PeakMemory records a baseline and reports extraMegabytes from the peak. Nothing records how many allocations happen, so code that allocates and frees many small blocks looks no different from code that allocates once.

I add a process-wide atomic counter next to liveBytes and peakBytes. I bump it in track after the null check, so a failed allocation is not counted, and I expose it through a free function, allocationCount, declared in the bench header. A free function fits better than folding the count into PeakMemory. Callers can snapshot the count before and after any region and take the difference, without tying it to a scoped object. I use a relaxed increment because the counter only needs to be atomic, not ordered against other data. A test should check that a single new raises the count by exactly one, and that a delete does not change it. It should also check that array and aligned forms are counted, which holds if each of those overloads goes through track; that still needs a look.